Scaled integer columns (NUMERIC/DECIMAL kept as a whole number plus a count of decimals) are read and written through double today. Values such as 0.1 or large amounts therefore come back as approximations. Long numbers lose their last digits. A value too large for the column is not reported cleanly. The record store should hand out and accept these values as exact decimals, and it should raise a clear conversion error when a value cannot be stored with the column's decimals. Clearing the store should also release every record it holds, hidden rows included.

Today `TRecordLayout::Raw` turns a scaled `Int` column into a double through `Float`. On the way in, `TRecordBuilder::SetRaw` sends every scaled value, and every double, through `SetFloat`, which computes `llround(value * Pow10(c.Scale))`. So anything that reaches a NUMERIC column passes through binary floating point twice. Digits beyond double precision are lost, decimal fractions are not exact, and a product that does not fit in int64 is never checked before `llround`. The variant helpers now understand a decimal type, `TBcd`, so the store can use it directly.

I'll add `TRecordLayout::Bcd`, which builds the value with `TBcd::FromScaled` from the stored integer and the column scale, and make `Raw` return that value wrapped in a QVariant. I'll also add `TRecordBuilder::SetBcd`, which asks `TryScaled` for the integer at the column's scale and throws `EConvertError` with the value and the decimal count when it fails. `SetRaw` sends scaled columns through `VarToBcd` and `SetBcd`. Unscaled columns that get a double or a decimal go through `VarToInt64`, which rounds a double and a decimal alike, throwing only when the decimal does not fit. `SetFloat` on a scaled column now goes through `TBcd::FromDouble`. On an unscaled column it keeps the plain `llround`, which is what the old multiply by `Pow10(0)` came to anyway. I prefer this to keeping doubles and only adding a range check, because the check would not fix the lost digits.

There is one risk. `SetBcd` is strict: whether `TryScaled` rounds extra decimals or rejects them needs checking. The dataset layer rounds to the column's decimals before storing, so that path should be fine. A raw `SetFloat` with a double carrying more decimals than the column deserves a test, because it used to round silently. Every consumer of `Raw` now receives a `TBcd` variant instead of a double. Display, comparison, sorting and anything else that switches on `typeId()` probably needs a look beyond the variant helpers.

`Clear` frees `FRows` and `FDeleted` but never frees the records in `FHidden`, so they leak. The vector is also never cleared. I'll free each hidden row's `Record` and clear `FHidden` with the others.

Tests should pin down a few things. Writing 0.1 and an 18-digit amount into scale-2 and scale-4 columns should read back exactly through `Raw`. A value past the int64 range, or with too many digits, should throw `EConvertError`. A decimal with a fraction set into an unscaled column should round. A double set into an unscaled column should still round. `Clear` with hidden rows should leave no records allocated.